Manifests have to name the method for every diff. A publisher cannot tell beforehand whether copy, LZMA or a delta against the previous version gives the smallest block. The packer should be able to try the allowed methods and write the smallest result itself.

Right now `container_writer_t::add_diff` treats only a delta as a finished payload. It takes its output size from `delta_output_size` and uses the file size for everything else. `write_diff_body` compresses whenever the method is lzma. The chooser that picks among methods will already have produced an xz payload as a candidate, so handing it back to the writer would compress it a second time and record the wrong output size. I am adding an `encoded` flag to `diff_input_t` and renaming the size field to `encoded_output_size`. A diff is then encoded if the flag is set or the method is delta. Encoded input takes its output size from the new field and is always written stored, but its method stays lzma in the record.

I prefer this to writing an already-compressed lzma candidate under the copy method, because the record has to say how the updater decodes the block. The packer needs to rename its use of the field. Tests should check two things: an encoded lzma input is written byte for byte, and its recorded output size is the declared one rather than the payload's size.